Pieces cut from LAME-encoded MP3s do not play gapless. A piece's header frame keeps the source's encoder delay and padding, so a gapless decoder trims real music from the start and end of every inner piece. The tag's other fields may also still describe the source's audio rather than the piece's. The first frame after a cut also cannot be fully decoded on its own. Decoding the pieces and joining them should lose no more than the decoder's own delay at each cut. An opt-in mode should give back the source's samples exactly.

Today WriteSegment snaps both offsets to frames and reads the source's header frame into a plain byte vector, if there is one. It writes that vector ahead of the audio and copies the audio through CopyAudio. Then it calls source.HeaderFrame().Patch with the frame count and the byte total, and writes the vector back at offset 0. Patch only receives a count and a length. The LAME tag's encoder delay and padding, and probably its music CRC and seek table, still describe the whole source. A gapless decoder reading a middle piece drops the source's delay from that piece's start and the source's padding from its end. Those samples are music, not encoder fill.

The delay and padding need to depend on where the piece sits. The source's delay belongs only to a piece that starts at or before FirstFrameOffset. Its padding belongs only to a piece whose end reaches the snapped AudioEnd. Other pieces get zero. With that fixed, the loss at each inner cut is what the decoder itself costs, kDecoderDelaySamples. Closing that gap needs a seamless option. Here the piece also carries the frames before the cut that the cut frame's bit reservoir draws on. The delay is then set to carriedFrames times the samples per frame, minus kDecoderDelaySamples, so the decoder drops exactly the carried samples. The cut offset has to stay separate from result.startOffset, because the delay decision depends on the cut and not on where copying starts. Planning the carried frames belongs with the reservoir code, and I expect it to report whether the carry is complete. Writing a zero-length piece should not trigger carrying, so I plan only when endOffset is greater than the cut.

Patching bytes in place is no longer enough. The tag needs real data about the written audio: each frame's position for the seek table, the length, and a CRC over every byte. The obvious approach is to reread the output after writing. I would rather collect it while copying. FrameCounter already walks every frame as the bytes pass, so it can take an optional WrittenAudio. It records each frame's position, measured from the header frame's first byte, before the chunk's bytes are added to the CRC and length. That ordering matters, because positions count from where the chunk lands.

This conflicts with CopySpliced. When the kernel moves the audio itself, no bytes pass through user space. So when a WrittenAudio is needed, CopyAudio has to take the counting path even if the frame count is known. To keep the fast path, I only build a WrittenAudio when the header copy says it needs one. Otherwise FinishHeaderFrame makes a stub whose end equals the header size plus the copied range, so the tag's length is still correct.

I wrap the header bytes and the parsed tag in a header-frame copy object that owns the finishing. This keeps WriteSegment short and gives the tag code one place to set the frames, the written audio, the delay and the padding. One edge case: with a constant-bitrate source and no header frame, none of the tag work applies and output stays as it is now unless the piece is seamless. If the end snap reaches the source's last frame, the padding is kept even when the piece also begins mid-file.

Tests should encode real LAME files covering VBR and CBR, joint and plain stereo, and 44.1 and 48 kHz. Each file is cut into equal pieces, every piece is decoded with mpg123's gapless trimming, and the results are joined. For plain cuts, the joined decode should be exactly kDecoderDelaySamples shorter per inner cut, and the first piece should match the source sample for sample. For seamless cuts, the joined decode should equal the source's gapless decode exactly.